Checking whether an autosave belongs to a case means loading the whole file, mesh and all, just to learn its origin. That is slow when many autosaves are checked. Answering this should read only what it needs. A damaged or truncated autosave must still report no origin, so it is never offered for recovery.

Today ReadAutoSaveOrigin builds a scratch ZtModel and runs the full ReadZTM on it, then asks GetAutoSaveOrigin. Every query builds a complete model to answer one small question about the case folder and phase. I want to read the file bytes, validate the envelope as a whole with ztcase::ParseEnvelopeView, and then walk the body's blocks with Reader::NextBlock. Other blocks get skipped, and only the kOrigin block's two text fields are decoded. Checking the whole envelope and not just jumping to the block matters. It keeps the old guarantee that a corrupt file yields no origin.

The edge cases are a missing file, a bad envelope, a malformed block, a short origin block (b.Ok() fails), and a body with no origin block. Each returns false. The existing test already pins the normal origin, and the check that a saved case has none. I'll extend it. It should write a copy of the autosave with its last five bytes cut off and expect ReadAutoSaveOrigin to fail on that copy.